kestrel-logo-convert alone knows how to read the picture options (--fit, --fill, --stretch, --align, --background, --threshold, --dither, --invert). The loader command line and the Import Picture dialog need the same choices. They should accept the same words, give the same errors and show the same help.

Right now this header declares ParseThreshold, ParseAlignment and ParseBackground next to ParseCommandLine and HelpText. Their bodies and the option lines of the help text sit in the converter's source. ParseThreshold takes at most three digits and only 0 to 255. ParseAlignment splits on spaces, commas, plus and minus, and lets "center" stand for either direction. A second program (kestrel-load, whose command line carries a convert::ConvertOptions) and the GUI import now need exactly this. Copying it would let the rules and messages drift apart.

So I am moving the option parsing and its help lines into a shared picture unit, probably convertoptions.h. This header drops its own declarations and includes that one, so code using ConvertOptions through it still builds. HelpText then builds the option part from the shared help lines, probably PictureOptions::HelpLines. Any tests that call the three parsers through this header need a look, since they now live elsewhere. A test should pin down that the converter's help still lists every option. It should also check that the bad-threshold and bad-alignment messages come out word for word the same from both command lines.